The tray tests repeat themselves. The tip field has four separate tests that each build a fresh field and check one behaviour. The event gate has two tests, and the failing-handler one repeats the re-entry setup. One assertion pins the numeric value of `Event::LButtonDblClick`, which is an implementation detail rather than behaviour. I want these tests tightened the same way the downloader and server suites are being tightened: fewer, table-driven cases that keep every behaviour still covered and nothing checked twice. The suite should stay readable and cheap to extend, without losing what it protects.

Today the tip-field coverage is split four ways. HoldsTextNulAndSpaces checks that a fresh field is 64 NUL bytes. It also checks that after setting "Pelko网络电视" the decoded field is the nine characters, a NUL and 54 spaces, and that ForShell returns the text unchanged. LongTextIsCutWithoutTerminator checks that 70 'a's fill the field with 64 'a's and give 63 to the shell. ShellTextNeverSplitsACharacter checks cuts on three-byte and four-byte characters, including the one-byte shift that forces a step back. BrokenUtf8IsReplacedNotPassedOn checks replacement characters and two DecodeUtf8 rejections. Each test builds its own TipField, and the shell-text expectations are written in three different styles: size checks, decoded comparisons and direct string comparisons.

I'll fold these into one test. The field-layout facts stay as plain assertions because they concern Get: the empty field, the terminator-and-blanks layout, and the 64-byte cut with no terminator. I'll compress the layout check into a single comparison against the text plus one NUL plus 54 spaces. Every ForShell expectation becomes a row in a table of input and expected shell string, run through one TipField in a loop that sets each text in turn. Writing every expected value as an exact byte string is stricter than the old size-only check on the emoji case. That check now demands exactly the first 60 bytes, i.e. 15 whole four-byte characters. For the 30 three-byte characters, wide.substr(0, 63) is the same 21 characters the decoded comparison asserted. The shifted case keeps "a" plus 60 bytes, and I'll note next to it that the cut steps back out of a character. The broken-UTF-8 row compares ForShell directly with the UTF-8 encoding of the replacement characters, which matches the old decoded expectation. Streaming the input text into the failure message tells me which row failed. The overlong-NUL and surrogate checks on DecodeUtf8 stay at the end of the test.

One edge to watch: reusing one TipField across rows means each Set must fully replace the previous content. The earlier sequential Set calls in the old tests already relied on that, and the rows also cover a shorter text following a longer one, so reuse adds coverage rather than hiding something.

For the event gate, I'll merge the failing-handler test into NoEventWhileAnotherIsHandled, since both start from a fresh gate and the second adds nothing to the setup. After the nested-dispatch check, the throwing handler on 0x202 must propagate, and Busy must be false afterwards. Dispatching 0x200 must return false without calling its handler. Finally a double click on 0x203 must still be raised and recorded as LButtonDblClick. Moving that last dispatch after the throw proves the gate reopens after both a normal return and an exception. The separate Busy check right after the nested dispatch goes, because the final successful 0x203 dispatch already proves the gate is open. A two-line comment above the test will carry the intent the old inline comment and the second test's name gave.

I'll drop the assertion that LButtonDblClick converts to 6. The mapping test already checks messages against events by name, and a fixed underlying value is not something the tray code's callers should depend on.

No production code changes here. The same consolidation is happening in the downloader tests, where the checked-file and keep-previous tests become one table, and in the service abuse tests, where hostile paths and absurd ranges go to the in-process server test. Those are separate pieces; this part only needs to keep every behaviour the four-plus-two tests asserted, with the single exception of the enum value.